The title check gives up once it has tried 64 `<title` start tags in the header. A header with many title-named tags before the real one is reported as a bad title change even when the title was updated correctly. The check should find the real title however many such tags come first, and it should still finish quickly on large headers.

CheckTitle walks every `<` in `header`, keeps the ones where `NameAt` sees `title`, and for each start tag searches onward for a `</` that explains the edit. The `tries > 64` cap keeps that nested search from blowing up, but it is an arbitrary limit, and it turns a legitimate edit into a failure when the real `<title>` comes after many decoys. I can bound the search by a fact of the edit instead. Only the title text, from i up to j, may differ, so everything before i is the same in `header` and `titled`. The start tag therefore has to end before the first byte where the two strings differ.

I compute `same` as the length of their common prefix. I consider `<` positions only below `same`, and I stop once the tag's `>` is at or beyond `same`. That drops the counter entirely. If the new text happens to start with the same characters as the old, `same` only grows past i, so the real tag is still reached. Tests should cover a header with more than 64 title-like tags before the real title. They should also cover a case where the first difference comes before any title tag, which should still be rejected.